The headers, sources and tests use a layout that no longer matches the project's agreed style. Pointer and reference markers sit next to the type (`AppState& state`, `QWidget* parent`) instead of next to the name. Some lines run longer than the project's line width. Trailing comments have two spaces before the `//` instead of one. The TagEditor declaration is one example. The whole codebase, tests included, should be brought into the agreed style with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

In the TagEditor header, every pointer and reference hugs its type, except in the multi-name `QLineEdit` and `QPushButton` declarations, which already put the `*` on the name. This covers the constructor parameters, the `Open(const QString& path)` signature, `infoGenre`, `infoMTV`, `infoMTVButtons`, and the private `state_`, `prompts_`, `shell_` and `library_` references. The same pattern appears in the matching source file, in the Converter header and in the tag editor tests. Lines such as the `QLineEdit` member declaration and the `idClicked` connect call go past the width the style now expects. The cause is the style rules themselves, probably the formatter configuration, now putting the marker on the name and using a narrower width. Nothing in the code is wrong, only its layout.

I would rather run the formatter over every affected file than hand-edit only the lines someone happens to touch. Fixing lines piecemeal would leave the codebase in mixed styles and keep producing unrelated diffs later. A full pass also rewraps lines consistently. That includes the ffmpeg argument list in the test helper, which goes to one item per line, and the `infoComment`… declarator list, which splits over three lines. I should check that the formatter leaves the `// two columns` trailing comment and the doc comments with the right spacing. It should not reorder anything that matters.

No behaviour changes: declarations, member order, default arguments like `parent = nullptr`, and the lambda bodies stay identical. The check is that the project still builds and that the existing tag editor and converter tests pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the style is now applied everywhere.